The simulated unit always reports the satellite modem's IMEI in its device block. A real unit only has it once the modem has been asked. So the configurator's satellite-page handling cannot be exercised against the missing-IMEI case. The simulator should be able to leave the IMEI empty until the unit is asked for it.

Today the telemetry class has no notion of whether the satellite IMEI is known. Its device payload always copies the fixed fifteen-digit IMEI into the block at offset 87. I want the header to carry a flag for this: a setter, a query, and a member that defaults to true, so existing behaviour and existing tests stay as they are unless someone opts out. The payload writer then copies the IMEI only when the flag is set, and otherwise leaves those bytes as the buffer had them. That is probably zeros, but I should check how the buffer is initialised.

The unit options need an opt-in field, and the command line needs a matching switch. The virtual unit seeds the flag from that option. Its CONFIGZ handler sets the flag only for the argument bytes 01 01, and it must wait for nine bytes before deciding. A test should check that the IMEI is absent at start, absent after other CONFIGZ arguments, and present in the next block after 01 01.